A multi-page TIFF whose directory chain runs past the end of the file, such as a fax cut off mid-transfer, is accepted today. Probing reports fewer pages than the document really has, and decoding or converting quietly produces a shorter result with no error. Such a file should instead be reported as a decode failure by both probing and decoding, so callers can tell a damaged document from an intact one and do not keep silently short output.

Both ProbeTiff and DecodeTiff call CountTiffPages, which trusts TIFFNumberOfDirectories. When a next-directory offset points beyond the data, libtiff probably reports an error and stops the walk, returning only the directories it reached. Errors from libtiff already go into the TiffErrors that OpenTiff fills, but nothing checks them after counting. So a non-zero count passes the zero and KDWTIF_MAX_PAGES checks, and the file looks valid with fewer pages. I will pass the errors into CountTiffPages and return KDWTIF_ST_DECODE when errors.count is above zero right after the count. Checking here, rather than waiting for a later TIFFReadDirectory failure in the page loop, works because the loop only visits the pages that were counted, so it never reaches the missing directory. One open question is that the count is cumulative. Any warning recorded as an error during OpenTiff would now also fail the file. Whether OpenTiff can succeed while leaving errors behind still needs a look.

The writer side now closes with keep set to false when the status is not OK, so a convert or merge that fails this way should no longer leave a partial destination file. Tests should build a multi-page TIFF whose last next-IFD offset points past the end. Probe and Decode should return KDWTIF_ST_DECODE for it, not a short page count, and conversion should leave no output. Intact multi-page files should still count and decode exactly as before.